When a drop-down list in a popup holds the keyboard and is closed, hiding it makes Qt move focus to the next widget. That move currently runs through the popup's own Tab-order handling, which can land focus somewhere odd or re-enter the close path. Closing a focused list should hand the keyboard on the way Qt normally does. The popup's own Tab order should apply only to Tab and Shift+Tab key presses.

Today PopupDropDown::close() hides list_, schedules it with deleteLater() and only then sets list_ to nullptr. If the list holds the keyboard, hiding it makes Qt look for a successor by calling PopupFrame::focusNextPrevChild. That override already steps aside and calls QDialog::focusNextPrevChild when the focused control is disabled, the case where a list opens over it. A closing list is still enabled, though, so the override runs its own painted-controls ordering and keyboard marking on what is really a focus handoff. The focus change can also lead back into close() while list_ is still set, so the list would be hidden and scheduled for deletion twice and dropDownClosed would be reported twice.

My plan is to take the pointer with std::exchange before hiding, which makes any re-entry return early on !list_. I'll give the owner a closingList_ flag that is set only around hide(). While it is set, focusNextPrevChild falls back to QDialog's version, the same as the disabled case. A flag is the right choice because the focused widget alone can't tell this case apart from a real Tab press. A test should open a list, give it focus and close it through a signal the list sends. It should check that focus moves the way plain Qt moves it, that no mark appears, and that dropDownClosed fires once. It should also check that a Tab press afterwards still follows the popup's order.